The video stream receive path costs too much per frame, and I want it to keep up with higher frame rates. Callers must not see any difference. A client blocked in QRN_NET_Poll has to wake whenever video frames are ready, including after a short burst. Every frame must arrive exactly once, in order, with its own bytes. This must hold when frame sizes grow and shrink from one frame to the next. It must also hold whether the caller hands the frame back with QRN_NET_Video_ReleaseVideoData or QRN_NET_Video_ReleaseVideoData1, even when the handle given to the latter names no session.

Speeding up the receive side probably means two things that can break delivery quietly. The first is cutting how often the reader thread signals pollers, so a wake-up is not paid for on every frame. The second is cutting allocation, so a released frame element's block is filled again with a later frame rather than freed and allocated anew. The existing stream tests send one frame at a time and check it. I don't think they catch either kind of mistake, so I want new cases here that do.

Batching wakes is the riskier of the two. If the reader only announces video once enough frames have piled up, a burst too small to reach that point could sit in the queue, unannounced, until a later frame or the poll time-out. The fix belongs in receive_loop: whenever a read ends on anything other than kMoreFragments, it posts the pending wake. Then nothing already delivered goes unannounced, however the reader's batching works. I prefer that to waking on every frame again, which would give back the saving.

The first test should be a burst of 30 frames, each split into two fragments, with a different payload length per frame derived from its number. A separate sender thread is needed, so the file needs the thread header. That thread sleeps briefly and then sends the burst. Meanwhile the main thread sits in QRN_NET_Poll with a 5000 ms limit and must come back QRN_OK with POLL_VIDEO set. That shows the burst woke it and the time-out did not. After that I drain with wait_for and QRN_NET_Video_RequestVideoData1 until all 30 have come through. Each must carry the next sequence number, the expected length and the expected bytes, and the count must end at exactly 31.

The second test covers reuse. The frames are 1000, 64000, 500, 200000, 70000, 3000 and 250000 bytes, so a recycled block has to grow past its earlier size and also shrink below it. I check every frame's length and full contents through QRN_NET_Video_RequestVideoData. Odd frames go back through QRN_NET_Video_ReleaseVideoData. Even frames go back through QRN_NET_Video_ReleaseVideoData1, with the element pointer taken 8 bytes before the header and a handle of 0x1234 that names no session. That call must still return 0 and free the element. Mixing the two release calls matters, because a block returned by either one may be the block that is filled next. A stale length or a short buffer would show up as a byte mismatch in a later frame.

Each frame is sent in three fragments, so reassembly into a reused block is exercised and not only single-packet frames. The sequence number is the fill byte for the pattern, so leftover bytes from an earlier, larger frame cannot pass as correct.

Other files change with this. There are lower-level tests for the split TCP receive the reader is moving to, for the heap block-size query that decides whether a block can be reused, and for reading a queue's maximum element count. The benchmark is also lengthened to 90000 frames over 9 rounds, so the medians are steadier for judging the speed-up.